The program keeps no log of its activity that lasts past a single run. I want log lines kept in one file per calendar day inside a logs folder. Each line goes into the file for the day of its own timestamp. Lines written by a later run are added after what earlier runs left, and non-ASCII text must be kept intact.

The record store tests cover the prepared records, the CSV writer and the queries, but there is no way to keep a log that outlives one run. I plan to add a small `DailyLog` class that takes a folder. Its `append(QDateTime, QString)` returns a bool, so callers can tell when a write fails. The file name comes from the timestamp of the line, in the form yyyy-MM-dd.log, not from the time the log was opened. This means a run that crosses midnight splits its lines correctly, and a line whose timestamp is earlier than the one before still goes to its own day's file. I am not caching one open file per instance, because that would put post-midnight lines in the wrong file. Each append opens the file in append mode and writes the text as UTF-8 followed by a newline. If the folder does not exist yet, it needs to be created.

The test should use 23:59:59.999 as the boundary: one millisecond later belongs to the next day. It also interleaves days as evening, next day, evening. It runs twice with fresh `DailyLog` objects, checks that the second run appends to the first run's lines instead of truncating them, and checks that "ä" survives as UTF-8. The build files will need the new source added.